The demo database fills the vehicle-type catalogue, but every type in it has its seating plan made from its seat count. A new demo database therefore never shows what a type with its own plan looks like. I want the Икарус-256 coach in the demo to carry a real plan of its own: 45 seats, a middle door and a WC. The ПАЗ and Sprinter should keep the generated plan, so both kinds can be seen side by side when trying out the program.

Right now `write` inserts the three types through the shared `typeSql` statement with only ТипТС, Мест and БезМест, and keeps their ids (`ikarus`, `paz`, `sprinter`). The ТС table now has a nullable text column for the seating plan, where Null means "made from Мест". So every demo type ends up with a generated plan. I keep `typeSql` as it is for all three types. Then, for the coach only, I run one UPDATE of that column by its id. That leaves the other two Null without touching the common insert.

I build the plan as lines joined with '\n', using the stored form described in refdata/seatlayout.h. The tokens I use are a header line "В - П - Д", seat numbers, П for the aisle, and probably Д for a door and Т for a WC. Five full rows of four come first, then a row with two seats on the left and the door on the right. Four more full rows follow, then two seats beside the WC, and a back row of five. A running `seat` counter shared by two small lambdas keeps the numbering continuous. The numbers then come out as 20 + 2 + 16 + 2 + 5 = 45, which matches Мест for the coach.

That count matters. The type-saving rule requires every seat from 1 to the seat count exactly once. I write straight to the database here rather than through the save function, so nothing checks this for me. The save function also stores a plan equal to the generated one as none. This plan differs from the generated one because of the door and WC, so keeping it stored is meaningful. I need `<QStringList>` for the builder.

A test should open the demo database and check a few things. The Икарус type, read back with its plan, should have a non-empty layout that parses and covers seats 1–45 once each. The ПАЗ and Sprinter should have empty layouts.